The locking in the image surface cache is documented only in comments. Nothing says which members the mutex guards or which methods must be entered with or without it. I want the cache's locking contract written down so the compiler checks it, like the thread-safety annotations that the dispatch, run-loop and thumbnail code is getting. I also want it stated that `make` runs without the lock held.

The cache keeps a `std::mutex mutex_`, a list of entries with the most recently drawn first, and a running byte count. `surfaceFor` and `clear` lock it, and `evictOver` is a private helper that probably expects the caller to already hold it. None of that is stated in a form a tool can verify. The comment on `surfaceFor` also never says that `make` runs with the lock released, yet that is why several pictures can be drawn on different threads at once.

I'll switch to the annotated `Mutex` type from the thread-safety header. `entries_` and `bytes_` get marked GUARDED_BY the mutex, `evictOver` REQUIRES it, and both public methods EXCLUDES it. I also add a comment about `make` running unlocked. The .cpp probably needs its `std::lock_guard` uses changed to `MutexLock`, and any lambda that touches guarded state may need its own annotation; I still have to look at that. If `surfaceFor` calls `evictOver` after dropping the lock, the analysis should flag it. The real test is building under Clang with -Wthread-safety and getting no warnings. Behaviour should not change.